The customer statement form has an e-mail button and a group of mail fields, but nothing happens when the button is pressed. After every print or export the form even switches it off again, and the mail fields start empty. Users want to e-mail statements from this form. The user, host and return address and the statement subject and message should come from the machine's settings, and the message may span several lines. Before anything is sent, the run should stop with a clear message when something needed is missing. At the end, users should see how many statements were mailed, not sent, not exported and printed.

Today `Tcuststmt_frm` wires only Button1, Button2 and ExportButton. `RunStatements` turns the buttons off with `EnableButtons(false)` and turns them back on through a local struct. That struct's destructor then disables `BitBtn2` again, with the comment that the e-mailed statements are not there yet. So the e-mail button looks present but is dead. `ModuleSetup` never fills `Email_user`, `Email_host`, `Email_return`, `Subject` or `Message`. The existing module test even expects `BitBtn2` to be disabled after a run, and that expectation has to flip to enabled.

The button needs a handler, `BitBtn2Click`, connected through `GuardedSlot` like the others. In order, it checks that the company has the e-mail statement tables, that user, host and return address are not blank, and then asks whether statements for clients without mail should be printed. Only after that does it build the run. `CheckedRun` currently leaves `run.Layout` at its default and tests it with `HasStatementLayout`. I will make it take the layout tables to use, so the mail path can pass `EmailStatementLayoutTables()` and reuse all the option checks. The print and export callers still call it without an argument, so the header probably needs a default that keeps today's layout. I need to confirm that when I touch it.

The sending itself belongs in the mail steps code rather than in the form. I will fill a `TStatementMailRequest` with the run, the company folder, the subject, the message lines and the print choice. That request goes to `RunStatementMail` together with a `TStatementMailWindows` over the form's `Tsendmail_frm` and a `TSendMailDlg`. Both are created once in the constructor as children of the form. The summary's end reason decides what the user sees. Busy (another session holds the run) and NotConnected each get their own line and stop there. Done shows a combined text built from the counts, with any kept files listed in native separators, and then closes the form the same way print does.

For the buttons, I will replace the ad hoc struct with a small non-copyable `TButtonsOff` guard. Its destructor only re-enables, so `BitBtn2` comes back like every other button. The mail handler can hold the same guard, which re-enables everything even when a step throws. The guard has to be created only after the early refusals, so a refusal doesn't flicker the buttons.

Other pieces are needed for the settings. `Get_User_Email_info` reads them at setup through `ReadMailSettings` and the machine store. The message is a multi-line setting, but the store refuses real line breaks, so `ReadMailSettingLines` in the sendmail form code will split on the two characters backslash-n. An empty or missing value gives no lines at all, not one empty line. In the same file, `Tsendmail_frm::Send` should catch `ESmtpError`, show the recipient and reason using a new message line (falling back to a plain "recipient: reason" form), and rethrow. That way a refused recipient is reported where it happens.

Tests should pin down several things. The mail fields should be filled on first activation, with the message joined from the stored lines. The button and its group should be enabled, and should still be enabled after a print run. Each stop should fire before anything is written or sent: no e-mail layout, a missing host, another session busy, and no server reachable. The splitting of the multi-line setting needs its own cases: two lines, one line, empty, missing, and a value containing a blank line and a single backslash inside a path, which must not be split.